When the mail server gives no answer after an RSS item's data has been sent, the item is treated like a refusal-for-now. Its pending mark is cleared and it is mailed again next run, possibly again and again. Such an item may already have arrived. It should stay pending, so it goes at most twice, and the log should say it may have arrived.

Today MailItems treats only ItemOutcome::NotTaken as "stays new". That branch calls PutBack, which restores the key to how it was before the send. So an item whose data went out but whose send got no answer loses the evidence that it may have been delivered. The header comment promises that whatever the disk does, an item goes at most twice, but the server can break that promise. I'll route Unanswered into the same branch, so m_unsent and keepFirstCause still count it. For Unanswered, though, I'll skip PutBack and leave the pending mark in place with its send counted. The next run then sends it once more, or holds it once it reaches kMostUnansweredSends.

A new TellUnanswered logs each case and bumps m_mayHaveArrived. ReportUnsent appends that count to the run summary and also gets singular wording for one item under a destination refusal. The header comment needs the extra rule and "or the server". Tests should pin down three things: the mark stays after an unanswered send, the second unanswered send holds the item, and NotTaken still puts the key back.